The test catalogue helpers describe storm formulas and automatic-city choices with bare magic numbers. Formula types appear as hex masks like 0x1 | 0x10 | 0x100 | 0x1000, and choice kinds as 2, 5 or 4. A reader has to decode these by hand, and a renumbering in the catalogue code would quietly break the fixtures. The fixtures should say which unit, style and choice kind they mean by name, and keep the same numeric values.

In this helper, SampleType is a literal OR of four hex flags, and the comment beside it says it means q in L/(s·ha). smallCatalogue builds three AutoCity entries for 深圳, 贵阳 and 兰州 with kinds 2, 5 and 4. Only by reading the catalogue code can you tell that these mean by condition, by condition or notice, and by listed return period. The other engine and window test helpers are moving to the named FormulaType flags and AutoChoiceKind values, so this file should match them. Otherwise the same sample formula is spelled two ways.

I'll write SampleType as GivesQ | UnitLSha | Style1 | Log10. Each flag should probably map to 0x1, 0x10, 0x100 and 0x1000 as the old literal did, and I still need to check the header to confirm that. AutoChoiceKind looks like a scoped enum, since the other helpers wrap it in int(...), but AutoCity stores an int, so I cast here too. The main risk is picking the wrong enumerator for 2, 5 or 4. I must check that ByCondition is 2, ByConditionOrNotice is 5 and ByListedReturnPeriod is 4. No behaviour should change, so the existing tests that use smallCatalogue and SampleType must still pass unchanged. Any drift between a name and its value would show up there as a different city choice or formula unit.